When a check or polish request arrives with a session key the server does not know, the server still inflates and parses the whole compressed body before it turns the request away. A few megabytes of compressed text, such as several MiB of commas, then cost the full inflated size in memory just to answer "unauthorized". Requests from unknown sessions should be refused before their body is expanded, with little memory growth. Requests from live sessions, and bodies whose session cannot be read cheaply, should behave exactly as they do now.

Today `CheckRoutes::check` and `CheckRoutes::polish` take a gate ticket and then call `RequestFrame::decode` on `req.body`. That call inflates the frame, bounded by `maxFrameRawBytes`, and parses it into a `Json::Value`. Only after that does the handler learn which session sent it. The memory test measures peak RSS growth around one POST and holds it under `MaxGrowthMiB`. With a live session, the full inflate is the price of real work. With a session nobody holds, the same price buys nothing but a rejection.

I want a way to read the session key straight from the compressed body without keeping the inflated text in memory. That means a `RequestFrame::peekSession(body, maxRaw)` that probably streams through the zlib data, keeps only a small tail, and returns the key if it can find one reliably. I would rather not reorder the existing decode or add an early exit inside it, because decode has to build the whole document anyway. A separate, cheap pre-check leaves the decode path untouched for legitimate traffic. In `CheckRoutes` a small `unknownSession(body)` helper calls the peek with `m_context.options.maxFrameRawBytes`. It returns true only when a key was found and `m_context.sessions.find` does not know it. Both handlers then answer 200 "unauthorized" right after taking the ticket. The reply should match what they already send for an unknown session after decoding, which I still need to confirm.

The peek must be conservative. It answers only when it is sure, and every doubtful case returns nothing, so the request falls through to the normal decode and its usual status codes. The clients put `session` as the last member, so the peek looks only at the final member of the top-level object. A body where `session` comes first gives no answer. So does text that merely imitates `"session":"…"` inside an escaped string value. Truncated zlib data, bytes that are not a frame at all, and a frame whose raw length exceeds the limit also give no answer. A key with non-ASCII characters should come back as its UTF-8 bytes, the same as the parser would produce. It matters that the peek never reports a key the real parser would not, because a wrong key could refuse a valid session.

The ticket is still taken before the peek. The peek is cheap but not free, and I would rather not change the gate's behaviour at the same time.

For tests, `memoryPerRequestStaysSmall` gains two columns, `knownSession` and `maxGrowthMiB`. The existing rows keep `MaxGrowthMiB` and a live key. Two new rows send 7 MiB of commas under a made-up 32-character key, to both `/apps_compressed/` and `/lexsub/`. Those rows must stay under 4 MiB of growth and get "unauthorized" as the body. That pins down that the rejection really happens before inflation, not just that it happens.

A separate data-driven test, `sessionIsReadBeforeInflating`, calls `PennovaServer::RequestFrame::peekSession` directly with an 8 MiB limit. It covers a normal check request and a polish request, where the key must come back, and every doubtful case listed above, where nothing must come back. The test file needs the `requestframe.h` include for this.